When the player starts and the server clock is known, the stream URL token should carry the minutes elapsed since 2006. Today it lacks them. The stream server probably needs this time field to accept the token and serve the channel.

Today the player logs on and builds a stream URL for the stored channel. It is the channel stream URL, then "?", then a token, and the token ends in "E". The test fixture's ExpectedUrl(1) probably builds this form, with no time field. The host can report a clock offset, clockOffsetDays. Once that offset is known, the token should also include the server's current time, counted in minutes since 2006. I need to check how the token is built and where the offset reaches the token code.

I add the minutes field to the token only when the server clock is known. The existing expected-URL tests that use no offset should then keep passing as they are. Minutes since 2006 are at least seven digits, so the test does not hard-code a value that depends on the wall clock. It only checks the shape: the URL still starts with the channel URL plus "?", still ends in "E", and is more than four characters longer than the URL without minutes.